The fixer rewrites talvin_cvars.cfg in place and keeps nothing of the original, so a user who dislikes the result has no way back. It should keep a copy of the original before changing anything. If that copy cannot be made, it should stop, say so, and leave everything untouched.

Today WriteThatFailsPartWayChangesNothing imposes a size limit so that a write fails part way. It expects the error to begin with "kdx-cvar-fix: talvin_cvars.cfg cannot be written anew: " and the reason. On Wine the reason is empty, because a size limit shows up as a failing device. The message must end with ". Nothing was changed.", and the game folder's Snapshot must equal the starting state. Once the fixer keeps a copy of the original in kdx-cvar-fix-backups before writing the new file, the copy is probably the first thing to reach the limit, since it is as large as the original. So the message this test sees becomes "kdx-cvar-fix: a copy of talvin_cvars.cfg cannot be kept in kdx-cvar-fix-backups: " followed by the same reason.

I keep the rest of the test as it is. The tail still has to read ". Nothing was changed." and the snapshot still has to match. The backup folder probably sits inside the game folder, so a half-written copy, or a folder created only for this run, must be removed on failure or the snapshot check fails. I need to look at where the folder is created and make sure cleanup also covers a folder that did not exist before the run.